Origin mode only works when the job runs on libxslt. When a job uses Saxon-HE and the user clicks an element in the result, the origin panel says "This engine (Saxon-HE) cannot say where an element came from." Saxon users should get the same answer libxslt users get: the template, the instruction with its place in the stylesheet, the source node, and the element's attributes and texts. The labels should be formed the same way, so both engines read alike. Without this, the feature fails for every XSLT 3 stylesheet, and those are exactly the ones that need Saxon.

The Saxon job path in this file already has one instrumented mode. When `request.instrument` is `kProfile`, it compiles with instrumentation on (the second argument to `Compile`), creates a Java profiler, attaches it through `setTraceListener`, and afterwards reads the profiler's `rows()` string array into `TemplateProfile`s. The `kOrigin` instrument gets none of this. The transformer writes straight into the serializer, `result.origins` is never filled, and the window's `NothingToPointAt` turns away every engine except libxslt. The result is that Saxon produces no marked output and no table.

I'll treat the origin run like the profiled run. A `marked` flag goes beside `profiled`, and compilation gets instrumentation when either is set, since both rely on trace events. A Java class, `xmlpellor/saxon/Origins`, acts as the trace listener so it can see which template and instruction is running. The markers also have to be written into the result itself. My plan is to let the Java side wrap the real serializer through `mark(Serializer)`, which returns a `Destination` that stamps elements before passing them on. I don't want to rebuild the serializer, because it still carries the stylesheet's output settings, and a wrapping destination leaves those alone. In the unmarked case the destination is just a fresh local ref to the serializer, which keeps the `applyTemplates` call identical for both paths. `origins` begins as an owned null so that it has the same type in both branches.

When the run finishes, `OriginsOf` builds the `xml::OriginTable` from flat arrays. I'm choosing plain string and int arrays over walking Java objects through JNI, because each JNI call is verbose and expensive. Templates come six strings at a time, with the place name and the line as the last two. Instructions and sources come three at a time. The origins themselves are an `int[]` holding five fields per entry (element, part, template, instruction, source), plus a parallel `labels` string array. Every loop checks `i + n <= size`, and the origins loop also checks `i / 5 < labels.size()`, so a short array from the Java side drops the trailing entries instead of reading past the end. The label text is passed through `OriginLabel`, which has to move out of its anonymous namespace in the libxslt code and take a `string_view`. That way both engines collapse whitespace and cut at character edges in the same way. The `rows` reading in `Templates` and the new string reads do the same work, so I'm pulling it out into a `Texts(object, method)` helper.

There are a few consequences in other places. `NothingToPointAt` needs to accept Saxon as well, compared through `transform::EngineName` instead of the literal "libxslt". The built-in template label mentions libxslt by name, so it should become neutral. `ViewOrigin` currently assumes an element's parts come immediately after it and stops at the next element. Saxon writes the result as it produces it, so a text that follows a child element lands after that child's entries. The loop therefore has to scan onward and keep only the parts whose `element` matches, skipping element entries instead of stopping at them.

Casting `fields[i + 1]` straight to `xml::OriginPart` depends on the Java side numbering the parts the same way the enum does. That needs a look against the enum's order.

The Saxon window test should stop expecting the refusal. It should click the `p` that carries the origin attribute, then check that the instruction reads `<p>`, the template reads `match="/"`, the place reads `s.xsl:1` and the source reads `/`. It should also check that there is exactly one part, the text "3 items, A+B+C". Finally, it should confirm that leaving origin mode brings the plain page back.